The numeric line edit and the numeric combo box each carry their own identical copy of the bounds handling: minimum and maximum, the integer-only restriction, the loading flag, the caption, units and attached label, and the clamping in SetNumber. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place that both controls use. Their public properties, clamping rules and label text should stay exactly as they are. Only the number's text format and the units expansion should stay specific to each control.

Today TDataEdit and TDataCombo each hold m_minVal, m_maxVal, m_integerOnly, m_loading, m_caption, m_unitsString, m_units and a QPointer to the label, with matching setters. SetMaxVal and SetMinVal are word for word the same. Unless loading, each one limits the new bound by the other bound, narrows it to DataEdit::kIntMin..kIntMax when IntegerOnly, reads the current Number() before storing it, and then pulls the number to the new bound if it lies outside. SetIntegerOnly re-applies both bounds. SetUnits forces values of 0 or below to 1 and values above 3 to 3. UpdateLabel shows "caption (units)" and follows the control's enabled state. The only real differences are how a number becomes text (FormatEditNumber with Hex, or an integer or 8-digit general format) and how the units template is expanded.

I plan to move all of this into a plain, non-QObject mixin, TNumberControl, that both classes inherit after their Qt base. It cannot be a QObject, because multiple QObject inheritance is not allowed, and the Qt base must stay first for moc. The mixin's constructor takes the owning QWidget, which it needs for isEnabled() and setBuddy, plus the starting bounds. That keeps the edit at -LDBL_MAX..LDBL_MAX and the combo at 0..0, as before. The differing pieces become virtual hooks. ShowNumber writes the text. CurrentNumber reads the value; it must be non-const, because the combo's Number() is non-const (it may rewrite the text from Values), while the edit's is const. ExpandUnitsString becomes a virtual override so the shared label code can call it. I rejected a template base: it would spread the code into headers, and virtual calls are cheap here.

Edge cases: the mixin's constructor must not call any of the virtual hooks, since the derived part is not built yet at that point. The combo's ShowNumber reads m_integerOnly, and both ExpandUnitsString overrides read m_unitsString and probably m_units, so these members need protected access in the mixin. The order inside the bound setters has to be kept: read the number first, store the bound, then clamp. Any forms or callers that use the removed accessors should go through the mixin unchanged, but the build will confirm that. Both changeEvent overrides probably still need to call the label update, which now lives in the mixin.

Tests should cover both controls. Lowering MaxVal below the current number changes the shown text. Loading skips all clamping. Switching IntegerOnly on narrows the bounds to the 32-bit range. Units of 0 and 5 become 1 and 3. The label reads "caption (expanded units)" and becomes the control's buddy.